DXF files written by dxflib-based programs such as LibreCAD fail to open and are reported as damaged. Their header ends early with an ENDSEC, and further header variables follow outside any section. These files are valid drawings in practice and should open normally.

In Run, after the first SECTION, the loop handles SECTION groups and 999 comments between sections. Any other group found where a section should begin breaks out of the loop, and the function returns CadOpenError::Damaged. dxflib writes an ENDSEC partway through its header and then puts the remaining header variables at top level. We hit that break at once, so a whole class of real files is rejected. Accepting only 999 comments there is too narrow. Trying to parse those stray groups as header variables is possible, but I would rather skip any group between sections with Advance and keep going. That covers comments as well, so the 999 branch can be folded into the general skip. The closing comment then describes the only remaining way to reach Damaged: the input ends before the end-of-file group.

I am also changing the first Advance failure so it always returns NotDxf, without checking m_in.Damaged(). An input with no first group is treated as not DXF. One edge case is input that has no SECTION after the stray groups. That now runs to the end of the input and still returns Damaged, which is right. Tests should cover a LibreCAD-style file with variables after an early ENDSEC opening cleanly, and a truncated file still reporting Damaged.